Every time a picture is loaded, the bitmap it lands in is first cleared to zero and then the reader writes every pixel over it. For large images that doubles the memory traffic for nothing. I want readers to get a bitmap whose pixel bytes they fill themselves, without the clearing pass. The bytes past each row's pixels (the row padding, and a last byte the pixels only partly use) must still come out zero, whatever the memory held before, because the rest of the code reads whole rows. Size limits, format and palette should stay as they are for an ordinary bitmap.

Right now `Reallocate` builds the new buffer as a `std::vector<std::uint8_t>` sized with a value of 0. Every byte is written once as zero, and then a reader overwrites it again. The value-initialising vector is the whole cost. Simply leaving the buffer uninitialised is not enough, though. A row is padded to four bytes, and for 1-bit or 4-bit formats the last pixel byte is shared with unused bits. If those bytes held leftover data, row comparisons and writers would see garbage.

My plan is to give the pixel buffer an allocator whose argument-less `construct` leaves the byte alone. Then `Reallocate` gets a `fill` flag, defaulting to true so existing callers keep zeroed buffers through an explicit `memset`. When `fill` is false, it zeroes each row only from `rowBits / 8` (the whole bytes the pixels use) to `bytesPerLine`. For 1-bit at width 13, that starts at byte 1, which covers the partly used byte. A static `Unfilled` constructor sets the format and default palette and calls `Reallocate` with `fill` false, so the size checks stay shared. Because the buffer now goes through a custom allocator, large buffers can also be aligned and advised for huge pages in the same place. `FBits` changes type, and copying still just copies the vector.

The test should check formats and widths where the padding starts at different points: partial bytes, exact four-byte rows, and 24-bit rows that do and do not need padding. Against a normally constructed bitmap it should compare `BytesPerLine`, `ImageSize` and the palette, then assert that every byte from the first padding byte onward is zero. To make leftover memory likely, it should allocate and fill a 0xA5 bitmap after each case and run two rounds. It should also pin the edge cases: a negative size throws `EInvalidGraphic`, an oversize one throws too, and 0×0 is empty.